The SaleStart test that launches the music player sometimes catches the wrong window. It waits for any standard dialog, but the launcher's own download and notice windows are dialogs too. The test should dismiss only the sound player's error box and should keep every error text it sees.

Today the polling lambda passed to Probe_WaitFor adopts the exe and then calls Probe_WaitWindow with class "#32770" and a null caption. That matches any dialog. The launcher's download and notice windows are also "#32770" dialogs, so the test can read their text as if it were the player's error and press IDOK on them. That can cancel a download or skip a notice the flow depends on. Each match also overwrites `box`, so an earlier error text is lost when the loop polls again.

I want to keep the class filter and add the caption "TIV VELQA SOUND PLAYER (ERROR)" to the match. I could instead skip dialogs by their text after matching, but by then the test has already caught the wrong window. A caption match avoids grabbing it at all. I also want `box` to append instead of assign, so every error box that appears across polls is kept in the later assertions. The main window wait still passes "TIV VELQA SOUND PLAYER" as the class, with a null caption. It does not match the error box, whose class is "#32770". A test should check that the launcher dialogs are left alone and that all error text is collected.